At every vertical blank the scheduler copies the whole displayed frame and passes it to the frame sink. It does this even when the sink has no use for the pixels, and it does it while the scheduler's lock is held. That cost lands on every vblank. Sinks should pay for a frame copy only when they actually want the pixels, and sinks that need every frame should keep working as they do now.

Right now Scheduler::handleVblank calls Display::instance().capture() up front and hands the resulting Frame to FrameSink::presentFrame. The whole frame is copied on every vblank, under the scheduler's lock, whatever the sink means to do with it. A sink that only counts vblanks or skips frames still pays for the full copy. I'd rather not add a separate "wants frame" query to FrameSink, because the sink's decision can depend on the vblank number. So I'll pass a small ShownFrame interface whose copy() produces the Frame on demand. In the scheduler an anonymous DisplayedFrame calls capture() only when copy() is invoked. That is still within the callback, so the "scheduler holds the CPU" guarantee is unchanged.

A HeldFrame adapter wraps an existing Frame by reference for callers and tests that already hold one. It must not outlive that Frame. Every FrameSink implementation needs its signature updated. The benchmark's LatestFrame becomes shown.copy(), and the other back ends probably need the same change. A test should check that a sink which never calls copy() triggers no capture, and that a sink which does call it still gets the same pixels as before.